When PushButton3 moves the article from Form1's editor into Form4's editor for analysis, the text gets loaded into Form4's editor twice: once as it is, then again with its blanks trimmed. On a long article this repeat load costs a noticeable share of the analysis time. The transfer should load the trimmed plain text only once.

Right now PushButton3_Click calls setPlainText on Form4's editor with m_editor's plain text. It then reads that text back out of the same editor, runs it through trimBlanks, and calls setPlainText a second time. The middle step does nothing useful. The text it reads back is the same plain text that came from m_editor, so the first setting only adds cost, and on a long article that cost is large. The fix is to trim m_editor->plainText() directly and set the result once.

I keep setPlainText instead of a rich-text copy, because the formats are still not wanted. I update the [104]/[106] comment so it covers both reasons. One thing I still need to check is whether plainText() can differ from what was passed to setPlainText, for example through line-ending conversion. If it can, trimming the source directly could give a slightly different result. A test should pin down that Form4's editor ends up with exactly trimBlanks of the source text, that blank-only and empty input are handled, and that no formatting carries over.